The benchmark that generates its recipe book still writes it through the bare SQLite C API: it prepares, binds, steps, resets and finalizes every statement by hand and checks each return code. The other benchmarks share the same hand-rolled setup. The generation code should instead go through the project's own storage layer, inside a single transaction so rows are not committed one by one. That makes it shorter and harder to get wrong. The generated book must stay identical from run to run, and the timed bare-API measurements must remain unaffected.

Today `riempi` opens the new book with `nuovoLibroGrezzo`, which creates it through `Database::crea`, reopens it with `sqlite3_open_v2` and issues `BEGIN`. Every insert is then hand-written C: the categories are built by concatenating names into an `INSERT` string for `sqlite3_exec`. The ingredients, recipes and recipe lines each have a prepared statement, with `sqlite3_bind_text` using `SQLITE_TRANSIENT` (and `SQLITE_STATIC` for the literal comment), `sqlite3_bind_int64`, `sqlite3_step` wrapped in `controlla`, and `sqlite3_reset`. The recipe key comes from `sqlite3_last_insert_rowid`, and `concludiLibroGrezzo` finalizes the statements, commits and closes. A local lambda, `testoIn`, exists only to turn a `QString` into UTF-8 and bind it.

The direct C API was chosen only because a write through the layer's record sets commits row by row. That concern disappears if I keep one transaction open and write through our own `Statement` objects on the layer's connection. The shared header is gaining a small holder for this. It creates the book, opens a `Database::Transazione`, and exposes the handle, `esegui` and `ultimaChiave`. It also provides `concludi()`, which commits, drops the transaction and closes. Alongside it comes a helper that resets a `Statement`, binds a `QVariantList` in order and steps it. With these, each row in `riempi` becomes one call with a braced list of values. I chose this over keeping thin C helpers such as `prepara`, `legaTesto` and `passo`, because those helpers still leave statement lifetime and error checking to every caller. `Statement` owns both, so the explicit finalize list goes away.

The header also stops providing `controlla`. This file still needs it, because the timed comparisons elsewhere in it measure the bare C API against our layer. I move `controlla` here with a note that it serves that measurement, and include `<cstdlib>` for `std::exit`. The other benchmark that imports a book moves to the same holder and helper, since the removed header functions leave it nothing else.

Determinism is the main edge case. The old code drew from `caso` in a fixed statement order. Now many draws happen inside one braced initializer list, which is evaluated left to right, unlike function arguments. The order of draws therefore matches the old column order, so the seed 2024 still yields the same book, and I say so in a comment. I also need the `QVariant` types to bind as before. Integer columns get explicit `qint64` casts. The vegetarian flag stays a plain `int` of -1 or 0. Quantities, which were text, remain text through `QString::number`. `"g"` and `"tritati"` are chosen by a ternary between two string literals, which decay to `const char *`. That should become a string `QVariant`, though probably worth a glance at how `QVariant` treats it. The categories move from string concatenation to a bound parameter, which gives the same rows.

Error behaviour changes shape. Previously any failing call printed `sqlite3_errmsg` and exited. Now failures surface however the layer reports them, and the header states that an engine error ends the benchmark with its description. I should confirm that `Statement` and `Database` actually behave that way rather than continuing silently.

A check worth pinning down is that two runs of `riempi` with the same path produce identical tables: the same category, ingredient, recipe and recipe-line counts, and the same contents. It should also confirm that the book is committed and closed after `concludi()`, so a fresh connection sees every row. Finally, the timed section's checksum should stay unchanged, showing that the benchmark still measures the same data.